The firmware tests each record UI output through their own firmware-specific fake UI, while other tests record it differently. I want every firmware test, including the simulated upgrade test, to use the project's one shared recording UI. Then a single fake captures panels, message boxes and progress the same way everywhere, and a firmware-only duplicate no longer has to be kept up.

The simulated upgrade fixture derives from test::SimulatedEngine<test::FirmwareUi>, so it picks a firmware-specific UI fake. That fake probably comes from firmware_test_support.h. The sibling firmware tests (image, SPI flash, upgrade) are moving to test::RecordingUi from support/recording_ui.h. With that move, panels are read as ui.panels[n] instead of ui.lastPanel(n), and boxes, selectorStates and progressSeen are read through the same shared type. If this fixture kept FirmwareUi, that type would have to stay alive for one user only.

Rather than naming RecordingUi as the template argument, I use SimulatedEngine<> and rely on its default UI type. I still need to check that the default really is the recording UI. I also add the include for support/recording_ui.h so whatever this file reads off the UI resolves. Any ui.lastPanel calls left in this file will need rewriting against panels. The existing scenario assertions should pass unchanged, which shows the shared fake records the same panel text and boxes.